In SearchCarbonatePotentials, when there are several undersaturated carbonates, each one's early check recomputes the carbonate state at the top of its pH interval. Every undersaturated lane's interval ends at the same pH, kHighestPh, so that one state gets recomputed once per undersaturated carbonate. This is wasted work in a search that may run often. The state at that pH should be computed at most once per call and reused by every undersaturated carbonate. Every undersaturated carbonate must still be rejected or searched exactly as it is today.

Today, for each carbonate with metal present and a saturation other than 1, SearchCarbonatePotentials builds a Lane. An undersaturated lane (s < 1.0) runs from pH up to kHighestPh. Before searching it, the code calls BelowSaturation at l.high, and that calls CarbonateStateAtPh(k, acidity, p). If the water there is still below saturation, the output is set to {false, 0.0} and the loop moves on. CarbonateStateAtPh depends only on k, acidity and p, not on the lane. Since l.high is always kHighestPh for these lanes, every undersaturated carbonate pays for the same state evaluation.

My plan is to split BelowSaturation into two parts. A new function takes an already computed CarbonateStateAt, the starting alkalinity and the lane, and holds the existing test: the metal left, the sign guards, and the left-times-carbonate-ion comparison against lane.saturated. BelowSaturation keeps its signature as a thin wrapper, so other callers such as SearchLanes are probably unaffected, though I still need to check them. In SearchCarbonatePotentials I add a small local cache holding a found flag and the state. The first undersaturated lane fills it lazily, and later ones reuse it. Filling it lazily means a call with no undersaturated lanes does no extra work. I considered computing the state once before the loop, but that would cost an evaluation even when no lane needs it.

The cached state is exactly what the old code computed, because the inputs are identical. So a test should confirm that mixed lists of under- and oversaturated carbonates give the same output as before. That includes a lane rejected by this check and a lane that goes on to be searched. It should also include a case where several undersaturated carbonates share the cached state but have different metal and saturated values. Oversaturated lanes don't go through this check and are unaffected.